When the print scheduler answers every request slowly, but each answer still comes within the per-answer bound, a print click can run past its overall ceiling. The time spent on the questions before the document is sent (the two list queries and the job creation) and the wait for the document's answer should be counted together against one ceiling. Only the time spent sending the document is left out. When the ceiling is reached, the click should end with exactly one message saying the service did not respond and what became of the job.

In the FalhaNaFila tests, a scheduler configured with setAnswerTime and setRoundTime is reached through a proxy that can slow its answers. I suspect the click's ceiling is probably measured per phase. The time before the document and the wait after it each get their own budget, so a scheduler that is slow everywhere but never slow in one place can keep the user waiting well past the round time. I need to confirm where the deadline is taken in the print path. The fix should carry one deadline across the whole click and pause it only while the document itself goes out, since a large document's upload time is not the scheduler failing to answer.

The new test uses a 3000 ms answer bound, a 3500 ms round, and a 1000 ms delay on every answer. The two list answers take two seconds and the creation takes one, so half a second remains when the document's answer is awaited. That answer would arrive a second after the document, so the click must give up half a second before it comes. By then the job exists and has its whole document, so the test expects exactly one job on kPdf with nonzero kbytes. It also expects exactly one message that names the job.

The awkward edge is the cancel that follows the give-up. Its result depends on timing: the job may be cancelled before printing, the cancel may be refused because the job was already printed, or the cancel may get no answer. The test accepts any of these three wordings. It matches the refusal message by prefix, because its tail is variable. Each wording must carry the job id. The test should also print the requests seen on failure, so a wrong count of list or creation calls is easy to diagnose.